The JSONValue test that reads "[1]" should compare the result against a list holding the single integer 1. The expected value is written in a form that may not build that list, so the check may prove the wrong thing or fail to compile. It needs an unambiguous expected list.

In readsTextAndBytesAndReturnsInvalidOnFailure, the expected value is written as QVariantList({ qint64(1) }). A parenthesised braced list passed to a QList constructor does not necessarily pick the initializer-list constructor. A brace holding one integer can also initialise the size parameter of the sized constructor. That would probably yield one default, invalid QVariant rather than one holding 1, or make the call ambiguous with other overloads, depending on the compiler. Either way the assertion is not clearly checking that "[1]" parses to [1].

I'll use direct list initialisation and wrap the element explicitly as QVariant(qint64(1)). That forces the initializer-list constructor, and the element type matches what toList() is expected to produce. The rest of the test stays as it is. The test will still pin down only that the element has value 1, since QVariant compares numeric types by value, so a change to the parser's integer type would not show up as a failure.